When the updater window's handler shows an error box while it is handling a posted message, the box's message loop does not deliver later posts until the box is closed. The same box opened from a timer tick works fine: ticks and posts keep arriving. Whatever started it, an error box should keep the window's timer ticking and its posted messages flowing to the handler, so the updater can keep working behind the box. A test should cover both cases, a box opened on a tick and a box opened for a post.

Today `ShowErrorBox` calls `MessageBoxW` with no owner. The comment says that leaves the window enabled and lets the box's loop dispatch the window's timer and wake-up messages like any other loop on the thread. The only test, `AnErrorBoxKeepsTheTimerAndPostsGoing`, opens the box from the first `WM_TIMER` tick. Inside the box it counts further ticks, sends one `kTestMessage` post, and expects that post to come through. That path works. If the handler opens the box while posted messages are being delivered, though, it is running inside the drain of the post queue. The box blocks that drain, and new posts probably wake no one because a drain is already under way. So posts pile up until the box closes.

The fix is to let the box's loop take over the drain. Before `MessageBoxW`, `ShowErrorBox` arms `kDrainTimer` on the window at `USER_TIMER_MINIMUM`. It reads `Handle` and skips this when the handle is null. The drain timer then fires inside the box's loop and keeps delivering posts. I considered two other routes. Giving the box an owner would disable the window, which the existing design avoids. Re-posting a wake-up message risks being coalesced away or dropped while the drain is pending. A timer is delivered by any loop on the thread, so it does not rely on the wake-up path at all.

I still need to check a few things in the window code. The drain timer must be killed or reset once the queue empties, so it does not keep firing after the box closes. Its `WM_TIMER` must not reach the handler as though it were timer 9. An earlier test counts wrong timers, which suggests ticks are already filtered. Arming the timer when the box is opened from a tick rather than a post should do no harm, but the drain handler should cope with an empty queue.

For the test, I turn the body into `ExpectAnErrorBoxKeepsTheTimerAndPostsGoing(bool openedByAPost)` and call it from two test cases. The handler opens the box on the first `kOpenMessage` or the first `WM_TIMER`, depending on the flag. Outside the box it answers ticks with 0 and passes other messages on. In the post case, the test posts `kOpenMessage` before `ShowModal`. Both cases must keep the same expectations: a box is found, at least two ticks arrive while it is open, exactly one post arrives while it is open, the box is ownerless, and the window stays enabled.